Two test suites spell out, word for word, the same expected JSON request for an Unreal submission of game.uproject: project "P", submission "s", version 5.4, two cpu-16 machines. The copies vary only in the job params and watch files. Because they are duplicated, any change to the request format must be made twice and can drift. The expectation should be written once and shared by both suites.

Today the RequestsFlow test `UnrealSubmissionWithAndWithoutDownload` and the ScriptedUnreal test `OptionsAnswerEveryQuestionWithTheInputClosed` each build an identical raw-string JSON through `expected_json`. They splice `c.job_params` into the job's "params" and `c.watch_files` into both the project request's "watch_files" and the top-level "watch_files", then resolve "{job}" against `workspace.job_dir`. The two copies differ only in clang-format wrapping.

I'll add an inline helper next to `expected_json` and `expect_same_json` in the shared test header. It takes the two JSON texts plus the job directory and returns the parsed expectation. Both call sites then shrink to one line. I'm keeping the parameters as raw JSON strings rather than Json objects because the existing cases already store them that way, and splicing text keeps member order intact for `expect_same_json`. The body must match the old text exactly, including the version string and the "<os>" placeholder, so the tests' behaviour doesn't change. The only check needed is that both suites still pass.